When a line-of-business HID scanner is unplugged while enabled, the StatusUpdateEvent reporting power 2004 ought to reach the application right away. That should hold even when scanned labels are still queued, waiting for the application to set DataEventEnabled again. Our test only covers an unplug with nothing pending, so it cannot catch a status event that gets stuck behind undelivered data events. Extend that scenario so labels are queued at the moment of the unplug. The 2004 and 2001 status events must still arrive in order, and the scanner must serve labels again once claimed.

The test AnUnpluggedHidLineOfBusinessScannerGoesOffAndComesBack plugs in a HID line-of-business scanner, claims and enables it, checks PowerState is 2001, unplugs it, and waits for "S:2004" and then "S:2001". After that it expects seen to hold exactly those two strings. At no point does the scenario leave data pending. So it never checks the case that matters: whether status updates get queued behind labels the application has not yet taken because DataEventEnabled went false after a delivery.

Before unplugging I want a scope that sets DataEventEnabled to true and scans through a Scanning helper. It should wait until more than three scans are counted, so labels are sitting in the queue when the device goes away. Then the waits for "S:2004" and "S:2001" become the real check: the status events must be delivered even though data events are held. The test should not enable data events again before those waits. Otherwise the delivery would happen for the wrong reason and the test would stop proving anything.

This changes the final comparison. seen probably also records the delivered label or data-event entries, so comparing the whole vector would fail for reasons unrelated to status. I will filter seen down to entries that begin with "S:", using copy_if with a back_inserter, which needs the iterator include. That keeps the exact-order check of 2004 then 2001 and tolerates the label traffic. The comment on the test should describe the queued-labels condition. If the production code does hold status events behind data events, this test will time out on "S:2004". The fix then belongs in the event dispatch, and I still need to look at where that happens.